If the app quits or is sent SIGTERM while the settings overlay is open with edits, those edits are lost. On the next launch, "Last used settings" holds the old values and not what the screen showed. Ending the app with the overlay open should keep the edited settings, just as closing the overlay would.

Today the edited settings in SettingsManager's updatedSettings only become current when the overlay closes. willClose closes any open picker, and then SettingsManager applies the edits. saveCurrentSettings then stores the copy on m_settingsSavingQueue asynchronously. At termination the run loop has stopped, so the overlay never closes and nothing is applied or written. I want SettingsSplitViewController to observe ApplicationWillTerminateNotification inline on the posting main thread, not by dispatching. Dispatched work would never run. It holds a weak reference like the other observers and keeps the token in a new member.

The handler calls a SettingsManager entry point that is made for ending. The normal apply goes through the camera, which is stopping, and saves asynchronously. I'd rather not reuse it. This path posts the will-apply-and-purge notification and sets the current settings. It clears updatedSettings quietly and writes the "Last used settings" row synchronously. For that I split the Realm write out of saveCurrentSettings into a static helper. It returns early when there are no edits and skips the write if validation fails. A test should step the frame rate from 30 to 31, end the app by both a quit and SIGTERM, and check that the stored frameRate is 31.0.